Our own INI text reader does not always give the same value as the settings store's parser when a value was written by hand or by another program. A quoted value with quotes inside it, such as "x"y", reads differently. Both readers must agree on every value. Otherwise a value that is read one way could be compared, merged or written back wrongly.

Today UnescapedValue drops the quotes of a quoted value, but it keeps any quote inside that value that is not the last character. Its comment claims this matches how the toolkit reads it, and I now think that claim is wrong: the toolkit drops those inner quotes. The fix is small. A quote inside a quoted value is dropped like the opening and closing ones. A quote in an unquoted value such as a"b is still kept. The function comment then needs to say "the quotes of a quoted value are dropped", not "one pair".

I do not want a test that only repeats my own idea of the rules. So the new test compares against the store itself. For each raw value it builds a wxFileConfig from the same "[S]\nk=..." text and checks that Read(text) gives one entry whose value equals store.Read("/S/k"). The cases should cover a quote inside a quoted value, a one-letter value in a pair of quotes, an unquoted inner quote, a lone quote, a trailing backslash, an unknown escape, escaped quotes inside quotes, and plain text. The toolkit probably warns on some of these, so the test holds a wxLogNull, which needs wx/log.h included.